The EpidemicPreview screen keeps its settings dialog handling mixed in with the device, organisation, statistics and alarm wiring. That makes the configuration logic hard to find and maintain. It should live in a concern of its own, and the class documentation should say where.

The class comment for EpidemicPreview in this header describes how its operations are split across files, one per concern: composition and life cycle, video, voice, and a wiring file that covers devices, organisation, statistics, configuration and alarms. Configuration is the odd one out in that wiring bucket. The settings dialog is its own concern, so I am moving it into a separate EpidemicPreviewConfig.cpp. That matches the existing pattern instead of inventing a new one, such as a helper class, which would need its own access to the preview's members.

In this header only the comment changes. It now lists the config file as the settings dialog and drops configuration from the wiring file's description. I leave the class interface as it is. Elsewhere, the new source file has to be added to the build, and the config methods have to leave the wiring file without changing behaviour. A test should show the settings dialog still opens and applies its values as before.